Kernel reports, such as a wavetable setter complaining about a bad table, should reach the platform's log when nothing else is registered to receive them. They should also stay quiet whenever the toolkit's logging switch is off. No test pins either behaviour today, so a regression could lose diagnostics or ignore the switch unnoticed.

The generator kernel tests already capture the toolkit's log. One test checks that a bad table produces a single error-level record. Nothing checks the reporting path itself, in particular the fallback used when no report handler has been registered. This test program registers none, so it is a natural place to exercise that fallback directly, without setting up a kernel. I include the kernel log header so the test can call sigpro::kernelLog on its own.

The test writes one report with logging on and turns rozezeru::Settings::loggingEnabled off. It then writes a second report and asserts that exactly one record arrived. That record's text must be the caller name, a colon and a space, then the message, "setWavetable(_:length:index:): written". Using a realistic caller name keeps the expected format honest. I still need to confirm that testsupport::ToolkitLogCapture restores the logging switch when it goes out of scope. If it does not, turning logging off here would probably leak into later tests and silence their expected records.